When a help import fails because the file is missing or is actually a folder, the message shows Qt's "Unknown error" or just "Cannot read the file." Authors should be told plainly whether the file does not exist or is not a file. The message should also name which kind of file, contents or compiled help, could not be read.

Right now importContentsFile fails with "Cannot read the contents file: " plus file.errorString(), and for a path that doesn't exist or is a folder, Qt's text is "Unknown error". importCompiledHelp is worse. It only says "Cannot read the file." and it opens a throwaway QFile just to check. I'll factor a small helper that checks existence first, then isFile, and only then tries to open the file, falling back to Qt's error string for real open failures like permissions. Both importers use it, and the compiled help path gets its own prefix, "Cannot read the compiled help file: ". In the compiled help case the QFile then has to be closed before TChmFile::open takes over.

The test in this file should loop over three cases: a missing .hhc, a missing .chm, and a directory named folder.hhc. For each it should assert the exact Message and check that text() still contains the file name, since the TLocation carries the path. The existing fake.chm check stays as it is.